Reading one value from the settings file is written out twice: the camera settings code has its own small template, and the vendor-site update code has an identical copy. The two can drift apart, and any other hand-set value would need a third copy. I want one shared way to read a single stored value with a fallback. It should keep today's behaviour: when the file is missing, the value is missing, or the value has the wrong type, the default is returned.

Right now the camera code defines a private template `Stored<T>` in its anonymous namespace. It opens a `CSettingsStorageIni` on `SettingsFilePath()` and `kSettingsSection`, reads the named value, and takes it only if the variant holds `T`. Otherwise it keeps the fallback, then closes the file. The vendor-site code carries the same body under the name `StoredSetting`. `CameraSourceSetting` uses this with a string (after the environment variable wins), `CountdownSeconds` with a `std::uint32_t` default of 3, and `MirrorPreview` with a `std::uint32_t` default of 1.

I'm moving the shared logic into the settings header next to `SettingsFilePath`. I'll split it in two. A non-template `ReadStoredValue` does the file handling in the settings source and returns an optional. A thin `StoredSetting<T>` template in the header picks the type out with `get_if`. That keeps the ini storage include out of every caller's header. I'm not making the template an out-of-line definition for fixed types, because callers use both string and dword.

In this file I delete the local template and rename its three call sites. The vendor site drops its copy and its ini include. `Store` stays local; it is only a writer and has just two users here. The clamping in `CountdownSeconds` is unchanged. Tests should pin down three fallback cases: a missing file, a missing key, and a stored value of the wrong type. Each should give the default, while a matching type gives the stored value.